Edit › Paste Windows Bitmap is in the menu and lights up when another program copies a picture, but choosing it does nothing. It should convert that picture through the import dialog and float the result as a colour overlay at the placement point, undoable like other pastes.

Today TClipboardExchange offers CanPasteBitmap and a Bitmap() accessor that pulls a QImage out of the clipboard's mime data. The only caller of Bitmap() is the copy test. The main form is getting a conversion hook, importPastedBitmap, that takes a TColourImage, so the paste handler will probably read and convert the clipboard image on its own path. That leaves Bitmap() as a thin wrapper nobody needs. Rather than keep it for the test alone, I'll drop it and its header declaration. The test can cast data->imageData() directly. With the header no longer including QImage, the source file must include it itself.

The new test should check four things. Text-only clipboard contents keep the item disabled, and setting an image enables it at once. Triggering the item hands the hook the image at its true width. The selection becomes a ColourOverlay positioned at placementPoint with the hook's attributes and empty margins. RestoreUndo clears the selection mode.